The X11 smoke test sometimes kills the whole test program. A second display connection queries the test window while polling, and it can run before the backend's own connection has sent the window creation to the server. The resulting BadWindow goes to Xlib's default error handler, which exits the process. The test should keep polling until the window appears instead of dying.

The smoke test opens a separate peer Display with XOpenDisplay to look at the window from outside. Then PumpUntil polls a condition until it holds, or until a deadline ten seconds out. The backend creates the window on its own connection, and Xlib buffers requests. So the peer can ask about a window ID the server has not yet heard of. The server answers with BadWindow, and with no error handler installed Xlib's default one runs and ends the program. That makes a mere "not yet" into a fatal error, and the test flakes depending on timing.

I'll install a no-op handler through XSetErrorHandler right after the peer opens and before the window is created. The failed query then just returns and the next PumpUntil iteration retries. I could try forcing the backend to flush or XSync before the peer queries, but that ties the test to the backend's internals. Tolerating the error matches the polling design. The handler is process-wide, so I'll keep the previous one and restore it after XCloseDisplay, which leaves other tests with the previous behaviour. One tradeoff is that real errors on either connection are also swallowed during this window. The test's assertions and PumpUntil's deadline should still catch a window that never appears.